Starting the application is slower than it needs to be. When the menu bar is built, the style hands over its overflow-button icon, and that icon is read from a picture file. Reading such a file without saying its format makes Qt load every image plugin to find one that reads it. Window start-up should not pay that cost for an icon that may never be shown. The overflow icons must still look exactly as the chosen style draws them, in normal and disabled modes, and whatever style the user chose, including one set with -style.

The menu bar asks the application style for the toolbar extension icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, as it is built. The style reads those from image files right away. Because the reader has to guess the format, every image plugin gets loaded during start-up. Our own picture engine has the same problem, and there I can simply give QImageReader the "png" format and turn auto-detection off. I cannot change how the style reads its icons, though, so the fix there has to be to read them later, the first time they are painted.

My plan is to wrap the style in a QProxyStyle. For those two pixmaps it returns a QIcon backed by a QIconEngine that asks the base style for the real icon on its first paint, pixmap, actualSize or availableSizes call, keeps the result, and passes every later call through to it. Every other standard icon goes straight to QProxyStyle. The wrapper is built around a fresh QStyleFactory::create of the current style's name, so a style picked with -style carries over, and main calls it right after QApplication is constructed. The style can be replaced later and the old one deleted, so the engine holds it in a QPointer and falls back to QApplication::style() when it is gone. clone() must build a fresh engine from the same style and pixmap.

The test should first record the name of the current style and wrap it. It should then check that the application style is a QProxyStyle whose base style has that name. For each of the two icons it should compare the deferred icon with one from an unwrapped style of the same name: actualSize at 32×32, and the 16×16 pixmaps in Normal and Disabled modes, compared as images. At the end it should put the plain style back so later tests are unaffected.